The command line tool can test only one device per run, so checking a fleet means scripting many runs. A user wants to give `--hosts FILE` (or `-` for standard input) listing devices, one per line, with optional per-line version, community and SNMPv3 user settings. The other options act as defaults for every line. `--host` and `--hosts` must not be combined. With a list, `--host` is no longer required. Pass phrases for the listed users must never come from the list file itself.

Today ParseDevice insists on `--host`. It splits the value with SplitAddressAndPort and returns a usage error when that fails. It then copies device->host into s.address and goes on with the port and timeout. A list of devices can't get through that function at all, because a missing `--host` is an error before anything else is checked.

I'm keeping ParseDevice as the single place that validates where the device is. I'll add a `list` flag from IsSet(o.hosts). When both options are given, I reject the line with a message that says they exclude each other. `--host is required` then only applies when neither is set. For the list case I start `device` as a default TAddressAndPort and only split `--host` when no list is given. That way the rest of the function, including s.address and the port and timeout handling, runs unchanged and supplies the defaults. An empty address is fine as a default because each line brings its own. I chose this over a separate parse path, which would duplicate the timeout and port checks.

Parsing the list itself, the per-user pass phrases and the `--parallel`, `--shard` and `--format` checks go into a new step, ParseHostsOptions, in CliHosts. It runs last in ParseCommandLine, after ParsePassPhraseSources, and receives the parser, the options, aSecrets and the command. TSecretInput gains readHostList so tests can feed a list. Tests should cover these cases: both options give the exclusion error, neither gives "--host is required", and `--hosts` alone parses with the port and timeout defaults still applied.